Every save of the menu tree first reads the whole stored tree back from the registry, only so that it can be backed up if it differs from the newest backup. In the usual case the store still holds exactly what this program saved last time, so the read is wasted work and it grows with the tree. Saves should skip that read when the stored tree is known to be unchanged since our last save. The store must still be read when it changed in some other way, so backups stay correct.

Today `CBackups::BeforeSave` always calls `ReadStoredTree` on the helper, converts the result with `TreeFileOf(stored, LoadHotkey(), false)`, formats it and compares it against the newest backup. Nothing is remembered between saves. Yet right after `SaveTree` succeeds we already hold the tree we just stored, in memory. So my plan is to have `SaveTree` call a new `AfterSave` with the menu when `ReplaceStore` succeeded, or with null when it failed. `AfterSave` keeps the tree's entries plus the stored tree key's last-change time, read at that moment. At the next `BeforeSave`, if both are present and the key's last change still matches, I use the remembered entries. Otherwise I fall back to reading the store as before.

Comparing the key's last-write time is a cheap check that needs no reading of the tree. A save replaces the key, so our own saves move the time, and `AfterSave` records it right afterwards. The comment I want to write claims that an edit made by hand below the key changes the key's list. I should confirm that this holds for every kind of edit we care about, because a value edit deep in a subkey may not change the parent's time. If the key is missing, or its time can't be read, the result is nullopt and the code reads the store. After a failed save the remembered tree is cleared, so the next save also reads the store.

I keep the tree apart from the hotkey: I store only the entries, built with hotkey 0, and build the `TreeFile` with a fresh `LoadHotkey()` on both paths. That way a hotkey change between saves still lands in the backup. The header needs `<optional>`, `TreeFile.h` and a forward declaration of `CTodayMenu`. Tests should pin down three things. First, a second save without outside changes produces the same backup text as a fresh read would. Second, an outside change to the store between saves forces a reread. Third, a failed save clears the remembered tree.